qdxctl does not handle Ctrl-C, a kill or a closed terminal well. Interrupting a long `record`, `stream` or `csv` run kills the process outright. That leaves a half-written recording with no summary, and the exit status does not tell a script what happened. Unplugging the camera during `record` or `csv` is not reported clearly either. SIGINT, SIGTERM and SIGHUP should end a command through its normal end: the file finished and the summary printed. The exit status should then be 128 plus the signal number, a line on stderr should say which signal it was, and the help should describe all this.

Today runQdxctl parses the arguments and returns whatever command->run gives back, and nothing in the program catches a signal. A SIGINT in the middle of a recording takes the default action. The AVI is left unfinished and no summary is printed. The caller sees the shell's own signal death, not a status that qdxctl chose. The general help mentions only statuses 0, 1 and 2. I want main to install handlers first. After that, the wait loops in findCamera, runStream and WholeFrames::next check whether a stop was requested and return through their normal paths. This way each command still writes its trailer and prints its summary.

In this file I need to turn the stop into the right exit status in one place. I put it in runQdxctl rather than in every command. After command->run returns, I ask stopSignal() which signal arrived, if any. If one did, I print "qdxctl NAME: interrupted by SIGxxx" on err and return 128 + signal, which gives 130, 143 or 129. This overrides whatever status the command computed, so a command that stopped early and reported failure still exits with the signal's status. I get the name from sigabbrev_np, which needs <string.h> and can return null, so I fall back to "?". Doing it centrally also means a stop during the camera wait gets the same message; connectCamera already stays quiet about "No Connected Camera!" when a stop was requested. Usage errors return before run, so they keep status 2.

The help texts change as well. The general help gains the signal paragraph. `record` now says it also ends after 3 s with no frame, runs on through an unplug of the camera, and reports each unplug on stderr with exit status 1. `csv` now says an unplug ends the set at once, because its frames would no longer be consecutive, lists the files written and exits 1. These texts must match what WholeFrames::next does with its Disconnected result, and what the record and csv commands do with it. I still need to check those command files before I commit to the wording.

Tests should pin down three things. With a stop flagged, runQdxctl returns 128 + signal and writes the "interrupted by" line. Without one, it returns the command's own status unchanged. The help output should carry the new statuses. A test that raises SIGINT in the middle of a `record` to a fake camera would be the best check that the AVI still comes out valid. That depends on what test hooks the project has, so I need to look.